Accessible names and hints are kept in several places: one shared table, plus text hard-coded in the gradient editor and the soundcard setup dialog. This lets screen-reader names drift apart. Every dialog's controls should take their names and hints from the same table, each dialog using its own section of it, so the texts stay consistent and can be checked.

Today ApplyAccessibleTexts walks the entire accessible::ControlTexts() list and finds each object under root. Then it calls setAccessibleName itself, and calls setAccessibleDescription only when the description is not empty. Meanwhile the gradient editor and the mixer setup dialog set names by hand, and the gradient hint exists both as a literal and in the label. I want the table split into sections keyed by window. The root's objectName picks the section, so ControlTexts(window) gives only that dialog's entries. Naming should go through one helper, ApplyControlText(widget, window), which the dialogs can call too.

The slider value text and the combo labelling stay here, since they depend on the root and the found widget. Controls that are missing are still collected and reported. Because the lookup is by window name, root needs the right objectName. If it has none, the lookup probably yields an empty section, and then nothing is named or reported. That needs a look. Tests should check two things: that every entry in a dialog's section names one of its controls, and that each combo's labels contain its accessible name.